Shell completions cannot offer encoding names for the enc= word. enc= accepts many names, namely our own UTF names and short names such as utf-8-sig or latin-1, plus every ICU converter. However, nothing can list these names for a completion script. Users have to guess or look up the spelling. What is wanted is a way to get a sorted, lower-case list with no repeats of names that enc= really accepts. Every name must pass through bash and other shells' word splitting unchanged.

Today the encoding module only answers yes or no: is_known_encoding takes a name, tries a lookup and returns false on LookupError. Nothing enumerates names, so a completion generator has nothing to draw from. I will add known_encoding_names next to is_known_encoding and declare it in the header with a vector include. It gathers candidates, lower-cases them and keeps each one only if is_known_encoding accepts it. Running every candidate through that same check means the list cannot offer a name that enc= then rejects.

For candidates, I start with our own names: the UTF variants, utf-7, ascii, latin-1 and cp1252. The UTF names are those of the codecs, and the short names are the ones failure messages use. Then I walk ucnv_countAvailable / ucnv_getAvailableName and add each converter's canonical name, plus its IANA and MIME standard names from ucnv_getStandardName. I do not list every ICU alias. That would flood the completions with near-duplicates, so the header comment will say that other aliases are accepted but not listed. Edge cases: ucnv_getStandardName can return null or an empty string when a standard has no name, so add skips both. The error code is reset before each call. Some ICU names contain characters such as ':' or '=', which bash treats as word breaks or which need quoting. Anything outside letters, digits and "._+-" is therefore dropped. A std::set handles sorting and duplicates, since IANA and canonical names often coincide. I also tidy the line wrap in Utf16Sink's surrogate-pair append; it behaves the same.

A test should check four things about the result. It is sorted with no repeats. Every entry is lower case and made only of the allowed characters. Every entry passes is_known_encoding. It contains utf-8, utf-8-sig and latin-1.